A camera look or zoom input that isn't finite can wreck the view. It might be an infinite mouse delta from an unbounded Scale processor, or an overflow once a large delta meets the sensitivity. The orbit and mounted angles, or the free-fly angles, turn NaN and stay that way until the view is reset. Infinity times a zero sensitivity also gives NaN. Zoom already skips a non-finite delta but not a non-finite product. Any such input should move nothing, in every camera mode. The next valid input should then behave normally.

Today ApplyCameraInput multiplies orbitYawDelta and orbitPitchDelta by mouseLookSens and adds the result straight into mountedLook, or into the orbit yaw and pitch. An infinite delta makes the yaw infinite. The wrap loops can't fix that, and the clamp on pitch doesn't rescue a NaN, so the angles end up NaN. The existing test even expects NaN after an infinite yaw delta. Zoom checks std::isfinite on control.zoomDelta alone, so a finite delta times a large zoomSpeed can still overflow. FreeFlyStep has the same raw multiply on the mouse deltas.

The real issue is the product, not the input. Checking the delta alone misses 1e30 times 1e30, and it misses infinity times 0, which is NaN even though a zero sensitivity should mean no movement. So I'll compute delta times sensitivity once and treat anything non-finite as zero. That goes in a small helper in an anonymous namespace just above ApplyCameraInput. I'll use the helper for yaw, pitch and zoom there, and in FreeFlyStep for both mouse axes. FreeFlyStep sits later in the file, so one helper defined earlier serves both. Clamping the final angles instead would hide the NaN without saying why, and a NaN can't be clamped meaningfully anyway.

Edge cases: -infinity, NaN, overflow of two finite values, and infinity with a zero sensitivity all have to leave angles and distance exactly as they were. The mounted mode has to be covered as well as orbit. Setting zero is better than skipping the whole update, because the other axis may still be valid. Zoom loses its separate isfinite branch and always runs through the min/max clamp with a zero step, which leaves the distance unchanged.

The existing yaw-wrap test needs to expect the wrapped yaw to stay put instead of becoming NaN. A new test should loop over Mounted and OrbitFollow and over these bad delta and sensitivity pairs. For each one it should check the angles and orbitDistance come back unchanged. Then a normal delta of 10 at sensitivity 0.01 should turn yaw by 0.1. It should change the orbit distance by 0.1 only in orbit mode.